When tags are written to an MP3 whose ID3v2 album frame is flagged to be discarded when the tag changes, the album that the table showed is lost from the saved file. Fields the user kept should come back as they were read, and changed fields as they were written. The write-fault tests should cover this case.

Right now write_tags renders the ID3v2 tag with tag.render(version) and writes those bytes out directly. Nothing checks the result. TagLib drops a frame that carries the discard-on-change flag when it renders, and it can damage some other frames too. So a TALB with that flag vanishes even though the table showed "Album". I want to parse the rendered bytes the way a normal read would, through an in-memory stream. Then I compare each field with what it should be: the last-read text if it was kept, the new text if it was changed. A field that doesn't match gets stored again as a plain frame, and the tag is rendered once more. If the second pass still disagrees, the write fails instead of looping. Kept fields that had no source are skipped.

I prefer checking the actual rendered output to maintaining a list of bad flags, because it also catches damage I haven't thought of. The new WriteFaults row uses TALB with flag bytes 0x80 0x00 and the text "Album". It should write successfully and read back as "Album". The existing rows, such as the encrypted frame that is expected to fail, still have to pass.